A key or certificate created with an empty CKA_ID does not come back with an empty ID. When it is read again, it carries its container's name instead, with "S" appended for the signature pair. An application that asked for no ID then finds one it never set. An empty ID should read back as empty. Records written by older builds must keep reading exactly as before, and the record tests should pin down the on-card layout this relies on.

Today container_id returns the stored ID when there is one. Otherwise it builds one from the container's name. An empty stored ID and a missing one look the same, so an empty CKA_ID can never round-trip. Simply treating an empty stored ID as empty would break older records, which rely on that fallback. I would rather follow what the flag words already do for the NOT_ bits. Each key word and the certificate word gets a bit that is set only for something older builds never wrote, here "the ID is empty". With the bit clear, the name fallback stays, so old cards read the same. write_key_info sets the bit when the ID is empty and counts it as mapped, and the loaders pass it into container_id. Secret keys have no such bit.

In this test file, RecordFlags.NewerBitsUseOnlyFreeBits already walks each flag table and checks the newer bits against the bits older builds wrote. I want each table row to carry its "no ID" bit: PUB_FLAG_NO_ID, PRI_FLAG_NO_ID and CERT_FLAG_NO_ID, and 0 for SECRET_KEY_FLAGS. The test should then assert that this bit overlaps neither the bits the table maps nor the older mask. That pins down that the bit is free and that its set state means something old records never held. It is handled outside the attribute tables, so it must not also show up in them.

For secret keys, I would extend FieldOffsetsAndValueLimit. It should set held_length to a nonzero value and check that it lands as 32-bit little-endian at offset 175, in the four bytes older builds wrote as zero. The test should also confirm that the neighbouring flags word at 179 and the index at 183 stay put.